Some main-window picture controls stay blank until an event fills them in. The two quick-phrase buttons stay empty until the pointer moves over them. The corner bird has no picture, and the seat-change image stays empty until its first animation runs. These pictures belong to the window from the start, so they should appear as soon as the window is laid out, at any window size.

The quick-phrase images imgword1 and imgword2 probably get a picture only in their mouse-over or mouse-leave handlers. Bird and ImgShuffle probably get one only when something animates or otherwise touches them. Until then a control's picture field holds nothing, so it draws empty. I think the clean fix is to assign the fixed pictures when the layout is built. That means the phrase buttons get kPhrase1Normal and kPhrase2Normal, and Bird and ImgShuffle get their design pictures through DesignPictureId. Their sizes should come from those pictures, so the width is non-zero. I could instead fire a synthetic mouse-leave or start the shuffle animation early, but that couples startup to event handlers and could trigger side effects such as sounds or state changes.

Layout runs again on resize. The small-layout path scales every design coordinate, so the assignment has to happen on every path, large and scaled, and the pictures must survive a relayout. The test lays out at 1280×1024 and at 800×600. For each control it checks the picture id and a positive width, and it checks that imgword1, imgword2 and Bird are visible. I leave out ImgShuffle's visibility on purpose, because it probably shows only during its animation.